On the search results screen's no-result button, quick repeated taps push duplicate screens. With tag 1, a second tap while the question composer is still sliding in pushes a second composer. With tag 2, every tap starts its own search for a question, and each reply pushes its own answer list, so the stack fills with copies. A tap should push at most one screen, and tag 2 should run only one search at a time. A failed search must not block later taps.

Today noResultButtonClick acts on every tap. For tag 1 it builds a QuestionComposerScreen, sets the search title and pushes it straight onto navigationController(). For tag 2 it shows a "正在寻找话题中" toast and requests a QuestionListParam. In the weak-guarded success block it builds the answer list for the first question and pushes it. Failure is handed to APITools::ignoreFailure(). Nothing checks whether a push is already under way or whether a search is still pending, which is why fast taps stack up duplicates.

The fix has two parts. First, the base controller gets isTopOfStack and pushFromTop. They walk up parent controllers to the child of the navigation controller, and pushFromTop pushes only while that child is the top view controller. I use these here, and the same helper covers QuestionViewController's send button, which has the same problem. The early return on !isTopOfStack() stops a tap during a slide-in before it shows a toast or starts a request. Second, I add a findingQuestion_ member on this controller. It blocks a second tag-2 search while one is pending. A top-of-stack check alone would not help here, because during the request nothing has been pushed yet. The flag is set before the request and cleared in both callbacks. For that, ignoreFailure() becomes a weak-guarded Error handler. Otherwise a failed search would leave the button dead for good. If the screen is gone, the guard skips the callbacks and the flag no longer matters.

Tests should cover these cases:
- A double tap on tag 1 pushes one composer.
- Two taps on tag 2 before the reply send one request and push one answer list.
- After a failure or an empty result, another tap searches again.
- A reply that arrives after another screen was pushed on top pushes nothing.